Interpolation fails on formulas that contain implications. The implications go into the incremental instance as they are, so they become opaque atoms and reach the cube refuter, which cannot interpret them. The default driver encodes an implication as the disjunction it stands for, and this path should do the same. For example, a formula pair built from implications over a propositional variable and a bound on x should come out unsatisfiable, with correct interpolants.

Today `add` passes the predicate straight to `VornBoolean::assertPred`. `interpolateN_int` skips `add` and calls `assertPred` itself for each formula. So an implication a -> b reaches the boolean layer unchanged, and probably is read as a single atom. Later cubes then carry that atom to the cube refuter, which knows nothing about it. The fix is to rewrite each implication as not a or b before asserting it, using a new helper `Vorn::impliesAsOr`. That is the encoding the default driver uses. I put the rewrite inside `add` and route `interpolateN_int` through `add` too, so every assertion path in this file gets it. Fixing only the loop would leave `add` callers exposed, and fixing only `add` would miss the loop.

The helper returns p itself when p has no implication, so formulas without implications behave as before. The cube-refinement code also needs changes. It has to assert through `Vorn2::add`. Its cube literals can hold implications too, so it should rewrite those before checking for if-then-else terms and map each literal back to the name the state uses for it. I'll add a test problem with implications nested inside a conjunction, like p and (q -> p) and 1 <= x beside p -> x <= 0. It must come out unsatisfiable, which pins down that nested implications are rewritten.